The byte layouts of route cells and item records are written out by hand in several places: the encoder, the decoder of the authors' tool, and the test helpers. Each place repeats the field widths, offsets and sizes like 15 and 34. That lets the writer and the readers drift apart without anyone noticing. The layout should be described once, and every place that writes, reads or sizes these files should follow that one description.

Right now this header defines kCellBytes as 15 and kItemFixedBytes as 34 itself. The encoder writes each field with its own explicit call (u8, le16, le32). The decoder in the tool reads them back with a matching hand-written sequence, and the test helpers parse the bytes a third time with literal offsets like o + 9 and t + 14. Nothing makes these copies agree. I am moving the sizes and the per-field description into a shared record layout header. The encoder and decoder will each walk that field list and pick the byte width from each member's type, so the order lives in one place. This header will then just include it, and its comments will refer to the constants by name.

The decoder should stop pulling in the output encoding header and include the layout directly. The test helpers should decode through the tool's decoders instead of their own parsing, and should work out expected file sizes from the constants. Text length still gets clamped to 32767 when writing. Tests should pin down a round trip of cells and all 87 items through encode and decode, and check the file sizes against the constants.